The usage text Stowlark prints for the command line never says which version is running. Anyone reading it, or a support person asking for it, has to look up the file properties. The help text should begin with the program's version, taken from the same source as the file's version resource.

Right now UsageText returns a fixed string. It opens straight with "Stowlark backs up and restores the account folders of MSN Messenger." and then gives the syntax line. Nothing in it names a version. The file version is being moved to a single STOWLARK_VERSION macro in app/Version.h, and the window test now compares FileVersion against that macro instead of a literal "1.0". Reusing the macro here keeps the help text and the resource in step. A second hand-typed copy would drift at the next bump.

STOWLARK_VERSION is probably a narrow string literal, so I can place it between "Stowlark " and the following literals and let the compiler join them. That means no runtime formatting and no change to the return type. I also break out two "\r\n" so the separator lines stay readable. After the version line and one blank line, the old text follows unchanged. A test of UsageText should check that it begins with "Stowlark " followed by the version and then a blank line.